The counting library's public types have names that do not say what they belong to. Counting, Document, EachCounts and NextBlockFn sit in the global namespace next to the count_* functions. A caller reading a header, or linking the library beside other code, cannot tell they come from the counter, and names like Document clash easily. The wanted names are CountOptions, CountText, CountRows and CountNextBlockFn. Every entry point, including count_memory, count_file, count_blocks, count_files, count_each and count_freeEach, should take and return the renamed types. Behaviour stays exactly as it is, so existing callers only need to spell the names differently.

Today this file builds every count on four caller-facing types. Counting carries the options: the scanner and the thread count, which piecesWanted and threadsFor read through c->threads. Document is one text handed to count_each. EachCounts is the compressed-sparse-row result that joinRows fills and count_freeEach releases. NextBlockFn is the callback that count_blocks wraps in a CallerReader. The same names also run through the internal plumbing: Shared keeps a const Counting pointer, and startShared, countInPieces, countOnePiece, countRegular, takeRuns and EachRun all spell them out.

The trouble is naming, not behaviour. The entry points already share a count_ prefix, but the types they traffic in have generic names with no tie to the library. Document in particular is the kind of name a host program is likely to have already. The fix is to give the types the library's prefix: CountOptions for the options, CountText for one input text, CountRows for the row-shaped result, and CountNextBlockFn for the block callback. Each new name says what the thing is and where it comes from.

I could keep the old names as typedefs next to the new ones, but that would leave the clash-prone global names in place, which is the very thing the rename is meant to remove. So this is a clean rename, and every signature in this file changes to match. I will leave the internal names alone. Shared, Reader, CallerReader, EachRun, Tally and Pieces live inside the anonymous namespace and cannot clash outside this translation unit. The block comment above Reader mentions NextBlockFn by name, so it gets updated too, otherwise it would point at a type that no longer exists.

The public functions keep their names and argument order: count_memory, count_file, count_blocks, count_add, count_files, count_each and count_freeEach. Only the types in their signatures change, so the ABI is probably unaffected apart from C++ name mangling. That mangling does matter, because these functions sit outside any extern "C" in this file as far as I can tell. Any prebuilt consumer linking against the mangled symbols would need a rebuild, and the header's linkage still needs a look. Field names such as threads, scanner, rowStarts and entries stay as they are, so code that fills the structs keeps compiling once the type name is changed.

Beyond this file, the header that declares these types must rename the struct and typedef definitions. Every caller must follow: the command-line front end, any bindings, tests and examples. Documentation that names the old types also needs updating. A repository-wide search for the old identifiers should come back empty afterwards. A search for Counting needs care, since that word may also appear in ordinary prose comments.

Because nothing about behaviour changes, the existing tests are the main check. They should compile against the new names and produce identical counts for memory, file, block, multi-file and per-text runs. This includes the CountRows layout and freeing it through count_freeEach. A small compile-level test that builds a CountOptions, a CountText array and a CountNextBlockFn, and calls each entry point, pins the new public spelling so a partial rename cannot slip through.